When the interface is switched to English, the About picture still shows the program's name and its one-line description in Chinese. Those words are part of the artwork, not text the interface can translate. The About box should show the name and tagline in the interface's language, in the same places and colours as today, so that an English-speaking operator sees no leftover Chinese. A longer translation must still fit its space and must not be clipped.

Today AboutPicture only calls PictureWithVersion on the about SVG. That draws the version string into a fixed box at 148,186 in a grey-blue. Everything else comes straight from the SVG, so the program name and the tagline are fixed in one language. An English interface can't reach them. That is why the English-interface test would still find Chinese on the about screen.

I'll take the lettering out of the artwork and paint it over the rendered picture at run time. There will be two small functions, AboutName and AboutLine, that return the strings through QCoreApplication::translate under the "AboutDialog" context. Tests can then check the translated text directly, not only the pixels. The name goes in a 238-by-48 box at 146,90, 40 px, in a dark slate. The tagline goes in a 238-by-20 box at 148,158, 15 px, in the same grey-blue as the version. Both are aligned bottom-left.

English words are longer than the Chinese. So if the text is wider than its box, I shrink the pixel size one step at a time, stopping at 10 px, rather than eliding it. I'll ask for WenQuanYi Zen Hei so that Chinese still renders. The SVG itself probably needs the outlined lettering removed so the two don't overlap. That still needs a look. If the picture comes back null, I return it untouched.

The test should check that neither string contains Chinese under English. It should also check that the picture changes when the translators are removed, which proves the lettering is drawn rather than fixed.